Every hand-written dialog in the shell builds its child widgets and layouts the same way: create the object with its parent, then set an object name on a separate line. The pair repeats all through the Message dialog and its siblings, and it is easy to drop the name or type it inconsistently. Object names matter because translations and lookups depend on them. Creating a named child should take a single call, and the names themselves should not change.

The Message constructor creates its vertical layout, its labels (through the local `label` lambda) and `m_okButton` in the same two steps each time: construct with `this` as parent, then call setObjectName, sometimes with QStringLiteral and sometimes with QLatin1String. AboutUs, ParametersTemp and ChannelConfigAdd repeat the same pattern. I'm adding a small shared helper, `Form::make<T>(parent, name)`, in widgets/form.h, so each site becomes one line. A generic template covers QLabel, QPushButton and QVBoxLayout. A per-file lambda like the one ChannelConfigAdd has for buttons would only cover one file. The helper has to accept both a QWidget parent (for widgets) and a widget passed to a layout constructor. It should also take the `const char *` names used today, so the lambda can pass `name` straight through.

The `horizontalLayout` QHBoxLayout has no parent, so I leave it as it is. The helper always gives the object a parent, and this layout gets added with addLayout. The object names have to stay exactly "verticalLayout", "pushButton_OK" and the per-label names, because anything that looks them up by name depends on them. A test should build Message and check that findChild finds each child by its old name, with the same type and parent.